Every view of a month file replays the whole transaction history on its own to work out which records are superseded. Several views of the same file repeat the same work, and each view re-reads the file to check it has not changed. Views of one log should share and extend a single replay result, so repeated loads stay cheap.

Today ScheduleFile keeps its own replay state. m_superseded marks records, m_pending tracks the latest pending transaction per root, m_pendingOutside is an unordered_map for roots beyond the records, and m_firstRecordListedUnder covers a damaged file whose record 0 is a Modify or Delete. This state is filled through applyTransaction, markListedUnder and pendingUnder, and chainRoot walks targets itself. Every ScheduleFile built on the same shared MonthLog repeats this work. I want the replay moved out into a MonthReplay that the log carries in its replay member and that views carry forward as they resolve more records. ScheduleFile then holds only a shared_ptr<const MonthReplay>, which is often shared with the log and other views.

isSuperseded asks the replay with m_count so that a replay covering more records still answers correctly for this view's prefix. chainRoot becomes a static helper on MonthReplay, because its walk depends only on the log and the count. The helpers go, and so does the <unordered_map> include. clear() resets m_replay. Tests should check that two views of different lengths sharing one replay agree with a fresh replay, including the damaged record-0 case and targets beyond m_count. load also starts taking a FileStamp so an unchanged file skips the prefix check, and that needs its own test where a write happens during the read.